The debug-log implementation keeps its shared state (output switches, the capture flag and the captured lines) behind an internal accessor with a very generic name. That name is ambiguous to readers, and it probably clashes with other declarations called `State` when this code shares a translation unit or headers with other code. I want that accessor to have a distinctive, log-specific name, so the file builds cleanly next to other code and its purpose is obvious. Logging, capture and reset must behave exactly as they do now.

Right now a function called `State()` returns a function-local static `LogState` holding a mutex, the `toStderr`, `toFile` and `capturing` flags, and the `captured` vector. `g_DebugLog` uses it to append lines to the capture buffer and to write to stderr. The `basrel` helpers (`SetDebugLogToStderr`, `SetDebugLogToFile`, `StartDebugLogCapture`, `StopDebugLogCapture`, `TakeCapturedLog`, `ResetDebugLog`) also go through it, each taking `lock` first. The behaviour is fine. The problem is the name: `State` is exactly the kind of identifier another type, function or macro elsewhere in the project is likely to use. That probably causes ambiguity or redefinition errors whenever this code is combined with such code, and it tells a reader nothing about what the state is.

One option is to hide the accessor in an anonymous namespace or move it into `basrel`. That would not fully solve the problem. `g_DebugLog` lives outside `basrel` and needs the accessor. An anonymous namespace also does not prevent a clash with another `State` visible in the same translation unit. Renaming it to `TheLog()` is the smallest change that removes the collision without touching linkage or structure. The static local, its lazy initialisation and the locking stay the same. Most call sites call the accessor twice, once for the guard and once for the field. Both calls return the same object, so the rename cannot change which mutex protects which data.

I still need to check the rest of the file for any other call to `State()`, and check whether anything outside the file declares or uses it. Existing tests around capture and reset should pass without modification. They should pin down three things: captured lines still come back with a trailing `\n` or `\r` stripped, `TakeCapturedLog` empties the buffer, and `ResetDebugLog` turns capturing off.